The Edit menu has no Undo or Redo, so an edit to a case cannot be taken back. Every change to a case should be undoable and redoable from the Edit menu with the usual shortcuts. The menu item text should name the step it would undo or redo, and the commands should act on the case window that is active.

The main window header declares actions for renaming, deleting and priorities, plus the Edit commands group, but nothing for undo. Each case view gets its own undo stack, and its edits go through the view's Perform. The main window then needs one object that follows whichever stack is active. A QUndoGroup does exactly that, and its undo and redo text and can-undo and can-redo signals can feed UpdateCaseCommands. I could use the group's ready-made createUndoAction instead, but I keep plain UndoAction and RedoAction members. Like the other Edit commands, they can then be routed to the active TCaseView through UndoStep and RedoStep, which finish a comment edit first. UpdateCaseCommands can also disable them while a computation runs.

Besides the members, the header needs a forward declaration of QUndoGroup. It must create the group before any case view registers its stack, set the active stack in UpdateCaseCommands, and add Undo and Redo entries to the menu table. When no case is open, the stack is null, so both actions must be disabled and show their bare labels. Tests should check that undoing a paste restores the perception, and removes the concepts and actors the paste created.